The editor's line-number margin gives no sign of which lines have problems. Errors and warnings appear only as marks in the text itself and in the problem list, so a problem on a long page is easy to miss while scrolling. Each line where a problem begins should carry a small coloured square in its margin, in the colour of its worst problem, so that an error shows over a warning on the same line.

The margin's paintEvent starts at the first block it needs and walks down block by block. For each block it tracks the line number, skipping the later pieces of a wrapped line, and draws the number in bold for the caret's block. It knows nothing about problems. The editor already holds them as extra selections through problemMarks(), and I plan to use their cursor, format and underline colour. Before the loop I build a QHash from block number to one mark. I look up each mark's block from its selectionStart and skip blocks above the first painted one. A block keeps the first mark it gets, unless a later mark has UserProperty set, which error marks set, so an error wins over a warning. A QHash is enough here because I only look up by block number.

Inside the loop I fill a square one third of the font height, centred on the first text line of the block's top and placed at the left edge. I draw it only for visible blocks, and I draw it whether or not the block is a continuation piece, since the mark belongs to the block. Each problem counts for the block where it starts, even if it spans several blocks. A test should check three things: a block with a warning and an error shows the error's colour, hidden blocks get no square, and problems that start before the first painted block are ignored.